Several engine test files each carry their own private copy of the same small helpers. These cover loading a water and reading it back in report units, computing a water's own precipitation potential, building a water at a given pH or given by CO2 partial pressure, and capturing an engine error's message. The copies have drifted: different names, and some leave out the temperature. I want one shared set of these helpers that every engine test uses, so the copies can't diverge further and new tests don't write them again.

Right now the air test file has `RawOf`, `OwnPotential` and `ByPressure`. The dosing file has its own `OwnPotential` and a `TRaw` without `T`. The blending file calls the same idea `TOwn`/`Own` and keeps a private `EngineErrorOf`. The fault tests hold another `EngineErrorOf` plus `WithPh` and `WithPressure`. The stabilisation file repeats `OwnPotential`, one file has `WaterAtPh`, and the scan tests define `At`. All of them compute the same thing: reset the engine, load the dataset, and scale `ALK`, `ACI`, `CA` and the rest by 50, 100, 23, 96 and 35.453. Or they call `CharacteriseWater` and keep only the potential.

The natural home is the shared support header that already provides the `EngineTest` fixture and `BrackishWater`. I'll make everything there `inline` so that including it from several translation units doesn't break the one-definition rule. I'll keep the fullest form of `TRaw`, the one that includes `T`. The blending and dosing tests just ignore the extra field, so nothing they check changes. I'll write `WithPh` in terms of `At` so there is only one pH setter, and take the name `WithPressure` over `ByPressure`. `EngineErrorOf` needs `TEngineError`, so the header must include `EngineFacade.h`, along with `<functional>` and `<string>`. The fault and blending files can then drop their `<functional>` include.

After the move, every local copy has to go and every call site gets renamed: `ByPressure` becomes `WithPressure`, `WaterAtPh` becomes `WithPh`, and `Own`/`TOwn` become `RawOf`/`TRaw`. The existing anonymous-namespace definitions would clash with the shared ones, so leftover copies will probably show up as build errors. No new test is needed. The point is that the existing suites still compile and pass unchanged.